When the owner's spins for a next call keep running out on a busy machine, the hand-over stops watching for calls altogether for a growing number of turns. Every call in a burst then costs a full round of the owner's event loop again. On a single processor nobody watches, so bursts there never avoid the loop at all. A burst should still spare the event loop under load and on one processor, without burning processor time that busy machines lack. A post made meanwhile must still be handled promptly.

Today watchForCall returns false at once when watchingPays() is false, and also while m_skipWatches is above zero, counting it down. Otherwise it sets m_ownerWatching, drops the lock and spins on m_callCount for up to SpinWindow, capped by the caller's until. A worker in call() that saw m_ownerWatching skips wakeOwner() and spins up to SpinWindow for its own call to be done. A spin that runs out, on either side, calls backOff(), which raises m_skipWatches to m_backOff and doubles m_backOff up to MaxBackOff. So backing off means not watching at all. The owner returns to its event loop after each call, and the worker has to wake it through the descriptor every time.

That is the whole problem. A spin that runs out tells me processors are scarce, so spinning is the wrong thing to keep doing. It does not tell me that waiting is wrong. The owner can wait for the next call asleep on m_changed, the condition variable call() already notifies. That still spares the event loop round and costs no processor time. The same reasoning covers the single-processor case, where spinning never pays but sleeping does. So I turn the skip counter into m_sleepingWatches. I replace the boolean with a three-state m_ownerWatch (None, Spinning, Sleeping), because the worker has to tell the two kinds of watch apart.

In call(), any watch other than None means the owner needs no wake-up through the descriptor. Only Spinning means the worker should spin for its call to be done. Against a sleeping owner, that spin would just take the processor the owner needs, and it would feed backOff() with spins that were doomed from the start. In watchForCall, the budget check comes first. Then, if m_sleepingWatches is positive or watching does not pay, I mark Sleeping and wait_until the deadline for a call or a post, and decrement the counter without going below zero. The single-processor path reaches this branch with the counter at zero. A sleeping watch never calls backOff(). Whatever resets m_backOff after a spin pays probably stays as it is, but I should look.

The new edge case is posts. A sleeping owner is not in its event loop, so the descriptor write in post() reaches nobody until the wait times out. That could be as late as the caller's until, which is bounded by DrainBudget. So post() must notify m_changed as well. The wait predicate ends on a non-empty m_posts, and the watch returns true only when there is a call. That way the owner goes back to runPending and its loop for the post. A spin cut short by the budget still does not back off.

The comments in the header need rewording to describe spinning versus sleeping watches. The burst test should no longer skip single-processor machines. A burst must get some calls caught within their predecessor's turn everywhere, and calls that come one at a time must still get none.